The POP3 benchmark client only speaks plain TCP, so it can't measure what servers cost when clients connect over implicit TLS. Every measured scenario should be able to run over TLS, selected by `--tls 1`, without checking certificates. The goal is to compare server cost, not trust.

Today a Conn is a non-blocking socket. recvSome and sendAll call recv and send directly and fall back to waitFor with poll when the socket would block. I want TLS underneath that same interface so the scenarios stay unchanged. In the header, Conn gains an opaque pointer to the OpenSSL session, declared with a forward `struct ssl_st` so callers don't need OpenSSL headers. It also gets a private handshake step and a single helper that does one TLS read or write. That helper turns WANT_READ and WANT_WRITE into a wait on the right poll event. This matters because a TLS read can need writability and a write can need readability, so I can't just reuse the plain recv/send retry loops.

A process-wide switch, useTls, builds one client context. It skips verification, turns off the session cache and tickets so every connection pays a full handshake, and sets the moving-write-buffer mode because retried writes may come from a new buffer. A failed handshake must free the session and close the fd before rethrowing. A clean TLS close should read as end of stream. Tests should check that a greeting, a RETR and connection teardown all work over TLS.